When the game folder cannot take writes, because it is on read-only media or the disk is full, saving settings and choices fails. Instead, the player should be told once per run, in the system's own words, and go on playing with the changes held in memory only. A batch must never be stored half-written.

Today TKelmReg::Write catches only ERegistryBusy, which drops the store to defaults. Any other ERegistryException escapes to the caller, so a read-only or full medium breaks the write, likely at every click. SetActive(false) commits without a guard, so a refused commit also escapes. Waiting does not help here, and retrying or warning at each write would only nag. So when the registry reports a MediumRefusal, I mark the batch as not kept and skip its remaining writes. At close I skip the commit, so nothing of the batch lands in part. I keep the reason pending and pass it through TellWhatHappened to a once-only player message.

Errors with an empty MediumRefusal must still be rethrown, after pending messages are told. The flag has to reset when a batch opens and in Abandon. A refusal can also come at Commit time, so I catch it there too. Tests should check that after a refused write no later write in the batch is attempted, that nothing is committed, that the message appears once, and that other registry errors still propagate.